The caption panel should be flat: any bevel or border set on it is meant to be cleared after it is painted. But the gradient child covers the whole panel, so the panel itself is rarely painted, and bevels or borders set on it can last indefinitely. Whenever the visible caption is painted, the panel should end up flat.

Right now TPanelCaption clears FBevelInner, FBevelOuter and the rest of its border state at the end of its own paintEvent, after filling its rect with FColor. The Gradient child is sized to rect() and sits on top, so the panel's own paint event seldom fires. Only that fires the reset, so a bevel set on the panel can survive well past the gradient's paints. The cause is that the reset hangs on a paint that hardly ever happens.

I'll move the reset into a private FlattenAfterPaint helper. paintEvent keeps filling and then calls it. I'll also install an event filter on Gradient so that its QEvent::Paint calls the helper too. The filter passes every event on to QWidget::eventFilter, so the gradient still paints itself. I prefer this to subclassing or editing the gradient control, which other places may use. The header needs the eventFilter override and the helper declared, and the file needs <QEvent>. A test should set a bevel, paint only the gradient, and check that the panel's bevel fields are back to bvNone.